The physics step cannot be built or run without the game layer. The solver pulls in the game world, the character code and the tick-event sound queue, writes broken-box tags into the menu selection, and updates the characters from inside the step. This makes the physics hard to test alone and ties it to gameplay concerns. I want the physics step to depend only on physics state. Whatever the game needs from a step, such as impact and break sounds or the first box that broke, should be reported back for the game to act on. Character driving should come from the caller.

Right now `physicsStep` runs the debris limit, calls `solve`, integrates every box and then calls `updateAllMen` before setting `fragmentsHarden`. Everything reads and writes `world`. That includes persistent data such as boxes, joints, the contact cache pool, gravity, the random stream and tick counters. It also includes per-step buffers such as contact points, penalty forces and the two clip buffers. `playImpactSound` and `breakBox` call `queueSound` directly, and `breakBox` sets `world.selectedMenuItem` to the first broken box's tag. `solve` calls `prepareMotors`, which probably reaches into character state to build motor rows. That is why the step needs the character headers and the world header.

I want two separate homes for this data. Long-lived simulation state goes in a `physics` object: boxes, joints, the cache pool with `cacheCount` and `droppedCaches`, gravity, `physicsRandom`, `fragmentsHarden`, ring and tick data, `penaltyStiffness`, and `droppedContacts`. Data that only lives during a step goes in `stepScratch`: contact points and their count, penalty forces and their count, the clip buffers, and an events record. The contact cache has to stay in `physics` even though it is rebuilt in `groupAndCache`, because boxes keep `contactCache` pointers into it across steps. `droppedContacts` stays persistent too, since it is a diagnostic counter, while `contactCount` resets at the top of `solve`.

For motors I considered keeping `prepareMotors` and having the physics include a narrower header. That still leaves the physics calling into game code. Instead `solve` and `physicsStep` take a `MotorSource` callback. The solver clears the motor rows, lets the caller fill them if a callback was given, and then orders them before `prepareJointRows`. A null source has to be legal, so tests and headless runs can step with no characters at all. `updateAllMen` moves out to the caller, which calls it after `physicsStep` returns. One difference is that `fragmentsHarden` is then already 1 when the characters update. I still need to check whether anything in the character update breaks boxes and relies on the old ordering.

For side effects, `physicsStep` starts each step by resetting `stepScratch.events`. Sounds go through `recordStepSound`, which takes the id, pitch and volume. The fourth argument that `queueSound` received, always 0 here, becomes the game's business when it replays the recorded sounds. The menu write becomes `firstBrokenTag`, and it keeps the same "only if still zero" rule, but now per step. The game side must copy it into `selectedMenuItem` under its own zero check to keep the behaviour that persists across steps.

Other files follow the same split. Break code draws seeds from `physics.physicsRandom` and cuts through the scratch clip buffers. Collision fills scratch contacts and penalties and stamps ground ticks from `physics.tickCount`. Clip overlap reserves its buffers lazily through `stepScratch.clipBufferA.storage`. The existing collision tests that take the clip buffers by reference need to point at `stepScratch`. Whatever game code drives the step must pass a motor source, call the character update and drain the events.

Tests should pin down several things. A step with a null motor source runs and integrates under gravity. The events record is empty at the start of every step. Breaking a box records its tag as the first broken tag, and a second break in the same step does not overwrite it. An impact above the threshold records a sound instead of touching any game queue. Contact caching still yields the same impulses from one step to the next.